The if/else chain that parses command-line options mixes two styles: some branches put the assignment on the same line as the condition, others put it on the next. This makes the chain hard to scan. The parser should be brought into consistent house formatting, as the neighbouring option struct comments were, without changing how any option behaves.

In ParseCommandLine, the option chain puts some single-statement branches on one line with their condition: "--profile" (which also sets sawProfile through a comma expression), "--profile-file", "--hex", "--link" and "--log". The "--set" and "--seed" branches use braces across several lines. The mix is probably an artefact of hand formatting, and it makes the dangling-else structure after the "--set" block's closing brace easy to misread. The formatting tool's rules say each branch body goes on its own indented line, so I apply that here. The related struct comments in the other file have already had the same kind of alignment cleanup.

I am deliberately not adding braces or splitting the comma expression. Doing so would go beyond what the formatter does and would risk a real edit hiding inside a whitespace change. Behaviour must stay identical: every option still writes the same field, and "--profile" still sets sawProfile. Existing parser tests should pass unchanged, and no new test is needed because nothing semantic moves.